The result file's header prints the density, friction angle, cohesion and FS with one decimal. So a value typed with more digits, such as FS 1.25, appears rounded there, while the workbook keeps the typed value. Users should be warned when this happens, so the header doesn't look like it contradicts what they entered.

Right now the findings cover things like a missing talus or printed checks falling short. Nothing flags that the header rounds the density, friction angle, cohesion and FS to one decimal. I'll add a finding that lists these four fields in header order. For each field it formats the typed value with fixed(typed, 1), reads that text back with read_entry, and marks the field as rounded if the read fails or gives a different float. Comparing the round trip, rather than counting digits, avoids false alarms for values like 0.5. If no field is rounded, nothing is reported.

The words function names only the rounded fields. It takes the weight label from the units, gives each value's shortest form and its one-decimal form, and joins them with commas and a final "and". Adding the new type to the Finding variant means every visitor over it probably needs an overload, so those still need a look. One existing test loops over FS 1.65, which now triggers this warning, so that test has to skip it. A new test should pin down a single rounded value, several joined ones, and a value that needs no warning.